Key names stored as code page 950 (Big5) bytes are decoded in two places. The command-line tool has its own decoder, and the GUI app has separate conversion functions. The two paths can disagree on how a name appears. I want one shared conversion that both the CLI text listing and the JSON output use, so that key names look the same everywhere.

Right now the CLI decodes key names with DecodeCp950 in its text helpers. It is a stateless QStringDecoder for "Big5", so a lead byte cut off at the end of the data shows up as a replacement character. The app namespace separately declares ToCp950 and FromCp950, where characters Big5 cannot hold become "?". Keeping two decoders for the same record bytes invites drift. The shared home is a text library under qf40::text exposing FromCp950 and ToCp950. The app header keeps its names through using-declarations, so app callers need no edits, and the CLI helper and its declaration go away.

In this file, KeysInUse only swaps to text::FromCp950 and includes the new header. The JSON KeyNameJson call changes the same way. Printable still wraps the result. I still need to check that FromCp950 takes whatever ReadKeyName returns and handles a truncated trailing lead byte the way the old decoder did, showing a replacement character rather than dropping it. A test should cover a valid Big5 name, invalid bytes, and a name that ends mid-character.